The server and node settings classes each carry their own copy of the same plumbing: reading through the model, applying changes, gathering block bytes, staging saved blocks, building pages against a base, and deciding which values are secret or device text. Any fix has to be made twice and the copies drift. I want both families to share that plumbing and to be able to describe their values, so the families stay consistent.

Today ServerDeviceSettings derives from DeviceSettings and holds a ServerOptionsModel. It forwards read() to model_.open() and apply() to model_.ApplyChanges(). It writes out blocks() by hand over info, network, wireless, serial and mode. It also dispatches stageBlock and build by comparing names, and it hard-codes isSecret and isDeviceText. Among those device-text values are any "mode.*" name containing ".target". NodeDeviceSettings repeats the same pattern, with port blocks found by index through portIndex. The common shape is a model plus a list of named blocks, each with a getter, a stager and a builder. I plan to put that shape into a ModelSettings template that owns model_. Each family then only lists its block bindings in the constructor through bind(). Secret and device-text flags move into a describe() that returns ValueDescriptions, built from describeServerValues. Adding a virtual for each attribute would bring the duplication back.

There are edge cases. Info is read-only, so it gets bindReadOnly. The wireless builder ignores its base because the page keeps its own. The lambdas capture the model by reference, and the model lives in the base, so it outlives the bindings. The accessor model() goes away, so callers need checking. Tests should pin down that blocks() still lists only the blocks that were read, and that staging each name reaches the right stage call. They should also check that describe() marks the same names secret and device text as the old predicates did, and that restoreDefaults still refuses.